Cumulative withholding has no way to treat an employee whose first wages of the year come from this employer, so the basic deduction can't count every month from January. It also can't simulate a year that starts mid-year at the employer. Both are needed to match the rule that takes effect in later law periods.

Today `TEntry` carries only `FullYearDeduction`, and `Year(entry, lastMonth)` always runs from January. The month count in `Next` comes from the given `MonthsEmployed`, or goes on from the previous month, or starts at 1. A mid-year hire whose first job this is therefore gets too few months of deduction. I'm adding a `FirstJob` flag to both `TEntry` and `TState`, parallel to `FullYearDeduction`. When it is set, months equals the entry's month.

In `Next`, `FirstJob` is refused when the rules lack `FirstJobFromJanuary`, and refused when a given `MonthsEmployed` disagrees with the month. A change to `FirstJob` partway through a year is refused just like a change to the full-year flag. I'm folding both checks into one refusal that names which column changed.

`Year` needs a first month so that a year can begin at the month the employee started. The CLI passes the start month and rejects a start month after the paid month.

Tests should pin down:
- the months count under `FirstJob`;
- each refusal;
- a `Year` run that starts mid-year.